The curve window keeps its hidden list of sample times as one eagerly built list of strings. Every time the lists are refreshed, it formats the text of each time, even though nobody looks at that list most of the time. On long reads this is wasted work. The list should show the same time texts but build each one only when a row is asked for. The header-read test must keep checking the same rows.

Today mostrarListas calls modeloFechas_->setStringList(estado_.LstFechasRegistros.Textos()). That formats every sample time into a QStringList on each refresh, and the list view is hidden anyway. I want a small QAbstractListModel over the TiemposMuestras object itself. It holds a reference to the object, keeps a cached row count that only changes when it is reset, and returns Hora(row)->Texto() for the display role. A row whose hour is empty shows an empty string. The data method also guards against a row past the current size, in case the count is read before the reload happens.

The test currently casts the view's model to QStringListModel and reads stringList().mid(86, 8). That cast would be wrong now, so it has to go through the plain QAbstractItemModel interface. It should collect the display data of rows 86 to 93 and still check rowCount is 96. The same eight texts must come back, including the repeated 02:00 to 02:45 hour on 27/10/24 at the end of daylight saving. That repeat is the case worth pinning, so the test should keep it.